Text boxes in the reader can't really be edited. Adding one only flags a mode: nothing appears on the page to type into, and tapping an existing box does nothing. Closing a box never marks it new or updated, never reports it back, and leaves empty boxes behind. Picking a colour the theme lacks wipes the box's colours with blank strings. I want a proper editing session: the box shows on its page with a text field, alignment and colour changes show at once, and finishing, deleting or emptying a box leaves the right record, flagged for sync and reported.

Right now `addTextAnnotation` just stores the record in `m_editingTextAnnotation` and sets `m_settings.textAnnotationMode`. Nothing is put on the page, so there is nothing to type into. It also overwrites whatever box is already being edited. `exitTextAnnotationMode` pushes the record into the page overlay if that page is on screen and the box is not already there. It never touches `status`, `isSynced` or `modifiedDate`, and it keeps the box even when its text is empty. `deleteTextAnnotation` does mark the record deleted and unsynced and pulls it from the overlay, but neither path tells the delegate the box is finished. Alignment and colour updates only change fields on the record, so nothing on screen follows them.

The root issue is that "editing" is a flag, not a session. I'll put the session in one place, the private members declared for it in the header: `beginTextBoxEditing(record, stored)` and `endTextBoxEditing()`. They create and tear down the box's view and text view on its page. They also track `m_textBoxWasStored`, which is set when a tap on a stored box opens a copy of it for editing. `addTextAnnotation` becomes a guarded call to `beginTextBoxEditing(record, false)` that refuses when a box is already open. `removeTextAnnotationModeWithoutSave` and `clearObjects` both just end the session. I could have kept patching the flag and the overlay lists inline in each entry point, as the code does today. But each new piece of state would then need clearing in four places, and `clearObjects` already shows it being missed.

Ending comes first in both `deleteTextAnnotation` and `exitTextAnnotationMode`. I grab the record, and when exiting also the stored flag, before `endTextBoxEditing()`, because that call clears them, and then finish the record. Doing it in this order means the views are gone before anyone hears about the finished box. Deleting marks the record deleted and unsynced, drops it from the page through `dropTextBoxFromPage`, and reports it through `reportTextBoxFinished`.

Exiting has the real edge cases. If the text is empty and the box was never stored, it returns without a report or an overlay entry, so nothing is left behind. If the text is empty and the box was stored, it is deleted and dropped. Otherwise the status becomes `UGCStatusUpdated` for a stored box or `UGCStatusNew` for a fresh one. A stored box also gets a fresh `modifiedDate`, and `keepTextBoxOnPage` stores it. Every path that reports also sets `isSynced` to false. I'll leave the old on-screen check and duplicate-removal logic to the page helpers, which still need that behaviour checked.

For looks, alignment keeps its 0 to 2 bound, and then `applyTextBoxLook` pushes the text, colours and alignment into the text view. The colour update now treats an empty string as "keep what the box has" for both text and background. The dispatcher changes with it: the text-colour bar moves to a shared colour-pair lookup and only calls the renderer when the theme has at least one colour of the pair. That way a missing theme colour no longer sends blanks that overwrite the box's colours.

Tests should cover:
- adding a second box while one is open, which must be refused;
- exiting a new box with no text, which must report nothing and leave the overlay unchanged;
- exiting a new box with text, which must end up New and unsynced, on the page, and reported;
- exiting a tapped stored box, which must end up Updated with a new modified date;
- emptying a stored box, which must delete and drop it;
- deleting, which must report the box and remove the text view;
- empty colour strings, which must leave the existing colours alone.